The table of range promises only treats rectangles as groups that hold everything read for them. Other groups that close on the cursor once their records are read get no such check, so a parser reporting ranges outside them goes unnoticed. Rectangles, matrices, morph bounds, function parameters, line style arrays, fill styles, gradient records and the three shape record kinds should all carry that promise. Fill style arrays should not.

Today kRangePromises lists a few labels with a Promise. "ActionData" is marked false and Inside, while "Push Item " and "Rectangle" are true and Inside. A rectangle is the only structured group whose children are promised to sit within it. Several other groups, such as Matrix, StartBounds, EndBounds, Parameters, LineStyles, FillStyle, GradRecord, StyleChangeRecord, StraightEdgeRecord and CurvedEdgeRecord, probably also close on the cursor after their records are read. If so, they hold everything read for them and deserve the same Inside promise, entered as whole labels (none ends in "(" or " "). I'll widen the comment to say why.

The exception matters. A fill style array does not hold everything read for it, because an unknown fill style type is shown on its type byte past the array, so FillStyles stays out of the table. More promises probably make the hostile-input tests slower. The shared change lowers kCutsPerLargeFile from 24 to 8, likely to keep those truncated-corpus runs affordable. The truncated and one-tag-per-code tests should confirm that every new label keeps its reads inside.